When a proctor selects an examinee in the console, there is no side pane with that person's security details. The proctor should see the pre-exam steps passed, the security score, the face pictures on record, and the list of alerts. Opening an alert should show its evidence (matched pictures or recorded videos) and allow acknowledging it. Evidence comes as loose JSON whose fields may be numbers, strings, null or missing. The pane has to read it without crashing and without dropping or duplicating cells, so the proctor sees every piece of evidence exactly once.

The console now has the examinee grid and a selection, but nothing shows what is known about the selected person. The score and pre-exam progress rules already exist in domain classes such as SecurityScore and PreExamProgress. What is missing is a pane object that joins the selected examinee, their user record and the console's alert reports. I plan an ExamineePane with a Wiring struct, fed by listeners on userProviderProvider and adminExamManagerServiceProvider. It is exposed as an AutoDispose examineePaneProvider next to examineeGridProvider, so it only lives while the console shows it.

The awkward part is the alert evidence, an untyped QJsonObject. It may carry a "results" array of face matches, each with an embeddingId, and/or a "videoId" array. I want a small value type, AlertEvidence::from, that takes an optional object. This keeps the rules testable without QML. Its rules: picture ids are distinct and kept in first-seen order. A numeric id is read as text, so 10 and "10" count as the same. A result without an id still yields one empty cell, deduplicated like any other value. A "results" that is not an array counts as nothing. Video ids keep every element, with null becoming an empty string. hasVideoList tells an empty array apart from an absent key, so the view can show "no videos" rather than nothing. A missing object gives a default-constructed value equal to AlertEvidence().

Face pictures come from FaceEmbeddingModel records, each with an image and an optional crop. The view reads best when all full images come first and then all crops. So ExamineePane::facePictures lists every image, then every crop. A record without a crop still gets a cell with an empty attachment id, and the view shows only the placeholder. An image with no blurhash of its own falls back to a fixed default hash, so every cell has something to paint while loading. I rejected interleaving image and crop per record, because the grid would then mix two picture kinds in one column.

The console test file needs the new headers and QJsonDocument to parse the cases. I will add one table-driven test for the evidence rules and one for picture ordering and blurhash fallback. The ordering test should check the exact id sequence: image ids first, then crops, with an empty string where a crop is missing. The QML side needs named items for the screen test: alertRows, gaugeScore, progressStepN, facePicture, alertCardN, videoCard and acknowledgeButton.

At screen level I want to pin down the whole flow with the fake service. Six alerts should appear, and the alert model must pass QAbstractItemModelTester. With two high and two medium alerts, the score reads 58. The first four progress steps are checked and the fifth is not, and at least two face pictures appear. Clicking the newest card expands it to two video cards. Acknowledging it sends a request to the reports endpoint, hides the button and sets the row's acknowledged role. No warnings should be logged along the way.